The scheduler start-up test keeps its own private helper for reading the program's log files. The shared start-up test support already holds other helpers for running the built program. Reading a program's whole activity log should live there too, so every start-up test reads it the same way instead of each keeping a copy.

Right now this test file defines LogOf, a local function. It collects every "*.log" file under the program folder's logs directory, reads each one it can open, and joins them into one QByteArray. The scheduler test polls this inside its wait loop until the log shows both the sending and the playing entries, or the deadline passes, or the process stops running. Other start-up tests will probably need the same reading. A second copy would drift, so the helper belongs in the shared startup header, next to WriteSilentSettings.

I am moving it there as startup::ProgramLog, with the same behaviour: every day's file, any file that will not open skipped. The header needs includes for QByteArray, QDir and QFileInfo. In this file I delete LogOf and call startup::ProgramLog at its one call site. ForgetLog stays as it is. The test keeps its assertions, so it should pass unchanged, which shows the moved helper reads the log the same way.